The tests still name parameters through the processor's old static string members (p1000HzGainSldr, pHSGainSldr, pOsBtn, pMixSldr and the like). Those names do not match the user-facing controls and tie every test to the processor class. The tests should address parameters through the project's single indexed parameter list, so ids stay consistent and renames happen in one place.

In play() a P is built with DefaultPreset::skip and set up from a Render. When bandsUp is set, the code loops over pointers to static string members for the 1000, 2800 and 5600 Hz bands and the high shelf and sets each to 0.8; whether or not bandsUp is set, it then sets oversampling, oversampling type and mix through static string members. Each id is a processor member with a legacy name, so the high shelf is pHSGainSldr and not High Bloom, and mix is pMixSldr and not Blend. I'll move each to its ParamIndex entry: Band1000, Band2800, Band5600, HighBloom, OsOn, OsType and Blend.

The loop runs over enum values and turns each into a string with parameterIdOf. For the three single calls I'll pass the enum straight to setParameter, which probably means an overload that takes the index. I need to check that it exists and resolves to the same id. The P alias stays in this file because it still names the processor type and its DefaultPreset. The other test files need the same change. The render test should produce the same output and the same getLatencySamples() value as before, which shows that each index maps to the parameter the old member named.